The German-window test checks each page for duplicate keyboard shortcuts, but the programs page's cancel-transfer button is hidden while the check runs. It appears when a transfer stalls, so a clash with its shortcut goes unnoticed. The check should cover that state.

In PagesAndDialogsShowNoEnglishText I walk each page of TMainFrm, select a client on PG_Programs, and run EnglishIn and SharedKeys on the form. As I read SharedKeys, it probably only weighs widgets that are visible. The programs page keeps its cancel-transfer button hidden until a transfer is under way, and the user sees it when the device stops answering. So its accelerator is never compared with the page's others. This matters more now that the programs and device-content titles get buddies and so pass the keyboard to their trees, probably with their own mnemonics.

Rather than simulate a stalled transfer, I show the button directly for the shared-key check only on PG_Programs and hide it again afterwards, so the next page and the dialog checks are unaffected. Calling hide on the other pages should be harmless, provided the button starts hidden there; that still needs a look. I reach the button through a CancelTransferButton accessor on the page and need to check it exists or add it. The English-text check stays before the button is shown, so its result does not change.